Decoding a file now rebuilds the image while it reads tokens from the bit stream. That behaviour is only trusted if it matches the reference rebuild over the full token sequence. One case is untested: a damaged file whose literal decodes to the very word that marks an empty cell (fourth channel level 0x7F, white colour). The file should still decode, the cell should stay empty, and the pixels should equal the reference result.

File decoding is moving to a walk that asks a bit-stream source for each token on demand. Each block's token goes into the grid, and the coverage map records the block as covered only when the token is not EmptyCell. The reference rebuild works differently: it checks the grid itself for EmptyCell, over the whole token sequence. The two agree on ordinary files. The risky case is a literal that decodes to EmptyCell. The source stores that literal back into its per-symbol value table, so the symbol still looks unresolved. The next time that symbol appears, another literal is read, here from padding bits the writer never meant as data. If the coverage map and the grid disagree about that cell, the two rebuilds drift apart.

I want a test that builds this case on purpose. I encode a one-by-three column of white, black and white. I find the fourth channel's level table at offset 292 plus 8 bits per level of the first three channels, and overwrite that 8-bit field with 0x7F, so the white literal becomes the empty marker. The test asserts that decodeImage succeeds and that the pixels equal a copy of the decoded context passed through reference::rebuildImage. It also asserts that cell (0,0) is still EmptyCell. That needs the reference codec header in this test file.